The code that reads a server timestamp for a list cell works out the date serial with its own calendar arithmetic: its own leap-year rule, month tables and day count from 30 December 1899. The program's other date paths compute serials through DateSerial from a QDate and QTime. These are two separate implementations of one conversion, and nothing keeps them in step. A cell read from the server should give exactly the same double as the same date and time converted anywhere else in the program, including dates before 1900, leap days, and times that round up to midnight.

Today serialOfTimestamp parses the ISO text and then does the calendar work itself. It checks the month and day against its own table of month lengths with its own isLeapYear. It counts days with daysFromEpoch, a proleptic Gregorian formula offset so that 30 December 1899 is day 0. It then adds or subtracts the millisecond fraction, depending on the sign of the day count. The comment says this is "computed as DateSerial::fromDateAndTime computes it". That is a promise the code cannot keep on its own. If DateSerial ever changes how it handles negative serials, its constants, or how it divides milliseconds, the list cells silently drift from every other date in the program.

The simplest way to keep them in step is to stop duplicating the arithmetic. I will build a QDate from the parsed year, month and day, and let isValid do the range and leap-day checking. After parsing the time, I will call DateSerial::fromDateAndTime with that date and QTime::fromMSecsSinceStartOfDay. That removes isLeapYear, daysFromEpoch and both month tables. Parsing stays by hand, because the point of this function is to avoid the cost of Qt's text parsing for every cell. Only the calendar and serial arithmetic moves over.

Some edge cases need care. QDate accepts negative years, so the year < 1 check has to stay alongside isValid. That check also rejects the -1 that digits returns when no year was read; a failed month or day of -1 makes the QDate invalid anyway. The text "1899-12-29 06:00" must still come out as -1.25, which depends on DateSerial treating negative serials the way the old branch did. I expect it does, since the comment claimed parity, but the test will settle it. A fractional second that rounds up to a full day currently bumps the day count. Instead I will reset msecs to 0 and move the date on with addDays(1), because QTime cannot hold 24:00. msecs can become an int, since its range fits. I will compare it against DateSerial::msecsPerDay rather than a local constant, and I still need to check that DateSerial provides that constant with a comparable type. Years up to six digits, such as 20000, need to fit in QDate's range, which they should.

The comment on the function should lose its claim of reproducing DateSerial, since the function will simply call it. A short note should explain why year < 1 is checked beside isValid.

A test against a live server should insert a set of stored texts and compare the doubles read back exactly with DateSerial's own results. The set should cover a leap day in 2024 and in 2000, 1900-03-01 as 61, a negative serial before the epoch, year 1, a five-digit year, and microseconds rounding to 123 and 124. It should also cover rounding past midnight both before and after the epoch, and NaN for a BC date and for both infinities. The column should be widened to timestamp(6) so the finer digits actually reach the parser.